IRRename exposes its name label, save button, hint label and the original slot name and number as public data, so tests and callers reach straight into its state and can change it. Encapsulate these members while keeping the children reachable for tests, matching the other editor windows.

Right now the public section of IRRename runs past the label-listener overrides to cover irName, the slot number, nameLabel (an InputNameViewLabel of 16), saveButton and hintLabel. Only the helpers onNameEntered, onNameChecked and showRefused, plus the listener array, are private. The editor-screen test writes into window->irRename.nameLabel and clicks saveButton directly. The same kind of cleanup is happening in ImportPresetWindow and the IR preview window, and IRRename should follow it.

I'll move the private section up so the data members and children sit under it. I'll add getNameLabel, getSaveButton and getHintLabel, returning juce::Label& and juce::Button& as those windows do, so tests can still drive the panel but can't swap out state. irName and the slot number get no accessors because nothing outside seems to need them, but that still needs a check. The member order stays the same, so construction order doesn't change. The test then goes through getRename().getNameLabel() and getSaveButton(), and any other direct users of these fields need updating.